The startup-registration test for a locked store cannot build or run on Windows. To hold the store locked while the code under test runs, it forks a child process and talks to it through pipes, and that needs POSIX headers. The rest of the suite already runs on Windows. I want this test to run on every platform we build for, with the same guarantees as now: when another party holds an exclusive lock on the registration store, the startup check answers "no" quickly, and the stored values afterwards are exactly what they were before.

Right now the test uses a `LockingProcess` helper. It makes two pipes and forks. The child opens the database with `sqlite3_open`, runs `BEGIN EXCLUSIVE` and writes 'y' or 'n' to the parent. It then waits on the release pipe and calls `_exit`. The destructor writes to the release pipe and calls `waitpid`. This is the only reason the file includes `<sys/wait.h>` and `<unistd.h>`. fork, pipe and waitpid have no Windows counterparts, and other tests in the project branch on `_WIN32`, so this file needs to become portable.

The test does not need a second process. It needs a second SQLite connection that holds an exclusive transaction on the same file. SQLite makes separate connections contend for the file lock even inside one process, so a lock from a second connection should look the same to the code under test as a lock from another process. I plan to open the file through the `testing::RegistryDatabase` helper that other tests already use. I'll run `BEGIN EXCLUSIVE`, call `ExpectQuickNo()`, then run `ROLLBACK`. I still need to confirm that the helper has an `Exec` method that fails loudly if a statement does not succeed, so a failed `BEGIN EXCLUSIVE` can't pass silently the way the old 'y' check guarded against. The test name should also drop "by another process", because that is no longer what it sets up.

Ordering matters. The rollback has to happen before `Values()` reads the store, or that read would hit the lock itself. If `ExpectQuickNo` fails with a non-fatal expectation, the rollback still runs. If a fatal assertion returns early, the helper's destructor should close the connection and release the lock. I'll check that the helper really closes the connection in its destructor.

The test should still pin down two things. The startup check must give up quickly instead of waiting out a long busy timeout. And the snapshot taken after `Install("12270000")` must match the values after the lock is released, so nothing is lost or half-written.